A message box whose text holds one very long unbroken word, such as a path thousands of characters long taken from a setting, cannot wrap. It grows wider than the screen and then does not show at all, so it waits unseen for a click. Such boxes should fit a screen. The word should be shortened but keep its start and its file name.

Today the GUI message handler passes the text straight to showBox on the main thread. A box wraps only at blanks, so a path like "/tmp/" followed by 3000 characters and "/hicoord.xmp" gives a box wider than any screen. I will cut each run without whitespace that is longer than LONGEST_WORD_SHOWN, 80 characters. I keep (LONGEST_WORD_SHOWN − 1)/2 characters from the front and the rest of the budget from the end, around a "…", so the word ends up exactly 80 long and its file name stays readable. Cutting the middle is better than cutting the end, because the end names the file. Whitespace, including doubled blanks and tabs, must be copied unchanged, and short words must stay as they are.

I declare the function next to QuotedPartsCut and apply it in the handler only where a box is actually shown. Separately, PrepareTrackerDataFolder should quote its folder with QuotedForMessage, as other values are quoted. Tests should cover these cases: empty text, a word of exactly 80 characters left alone, a long path cut to 80 that still ends in its file name, whitespace kept, and the handler passing the cut text to the box.